Three table-driven ModbusMaster tests (OutcomeOfAnswers, AnswersThatAreNotWhatTheyClaim, AnswerBehindStrayBytes) each repeat the same branching. Depending on the row, the test either writes one register at 1046 or reads two at 1298, and it holds a mutable status that starts at zero. The answer tables in all three tests are built around exactly those two requests. When that request changes, three places have to change together, and it is easy to miss one. I want the request shape defined once, next to the test rig, and every test should run exactly the same requests as before.

Today every one of the three tests declares `ExchangeStatus status = 0` and then branches on `row.write`. One branch builds a local `one = 1` and calls `master.WriteRegisters(1046, 1, &one, exception, u"Запись")`. The other calls `master.ReadRegisters(1298, 2, ...)` into a values buffer. These blocks are nearly identical, but they differ in where the read buffer lives. OutcomeOfAnswers and AnswerBehindStrayBytes read into a `std::vector<uint16_t>` that is seeded beforehand, because they later check what was written into it. AnswersThatAreNotWhatTheyClaim declares a bare `uint16_t values[2]` inside the read branch.

The addresses, counts and the write label are what the answer tables are encoded against. Since they are repeated three times, the coupling between the requests and the tables is invisible. I am moving the choice into `Rig` as an `exchange(bool write, uint16_t* values, uint16_t& exception)` member that returns the status. It sits beside `master` and gets a comment tying it to the answer tables. I considered a free helper that takes the rig, but `Rig` already owns `master` and is constructed fresh in each test, so a member reads naturally. Passing the buffer as a raw pointer keeps the caller in charge of it. The two vector-based tests pass `values.data()` and keep their seeded contents and later comparisons. The array-based test hoists `uint16_t values[2]` out of the branch and passes it directly.

I have to watch a few details. The `one` constant has to live inside `exchange` so its address stays valid for the whole `WriteRegisters` call. In write rows the buffer pointer is simply unused, so those rows behave as before. The exception out-parameter must still be the test's own variable initialised to 0xFFFF, because the tests compare it to the row's expected exception. With the helper, `status` can become `const`, which drops the dummy zero initialisation.

No new test is needed, because this changes only how the tests are put together. What matters is that the tables still drive identical requests: the same register addresses, counts, write value 1 and label. The existing expectations on status, exception, sent frame count and register values should pass unchanged. Any difference there would mean the helper altered a request.